The J1939 reports and the network listing only recognise three kinds of owner: the platform's static CA, a node heard on the bus, or an application. When the simulator's own ECUs hold addresses, they get mislabelled as "application -2" and similar. The messages and the per-bus address listing should instead name each simulated node the way the vehicle model describes it, so the output can be read.

OwnerText is static today. It maps kPlatform to "the platform's static CA" and kBus to "a node on the bus", and it turns any other owner into "a CA of application N". DescribeNetwork has its own ternary chain with the same three cases. Simulated nodes use owners at or below CaTable::kFirstNode (-2), so both places would print a negative application number for them. Only the node listener knows what each node is called, through NodeText. That means OwnerText has to stop being static, read nodes_, and become const so DescribeNetwork can still call it. It also needs a fallback of "a simulated node" when no listener is set.

In DescribeNetwork I add a branch for owner <= kFirstNode that delegates to OwnerText, rather than sending every case through OwnerText. The listing uses its own short forms ("platform (static CA)", "application N") and those must stay as they are. The order of comparisons does not matter: kBus is -1 and lies above kFirstNode, so the `<=` test never catches it, and positive application addresses never reach it either. The header declaration has to change to a const member as well. Tests should cover a node-owned CA appearing in DescribeNetwork with the listener's text, the fallback text when no listener is set, and a claim report where a node takes an address from an application or loses one to it.